The test helpers for the installer carry comments that wrap over three or four lines to say what fits in one or two. Examples are the ZipBuilder class note, addBundle, and the hostile-archive helpers. The same happens in the test file and the sandbox header. Reading the helpers takes longer than it should, and the comments drift from the style of the rest of the suite. The comments should be tightened without losing any fact a test author relies on.

The ZipBuilder header has three verbose comments. The first, on the class, says entry names are written exactly as given and parent folders are never added. The second, on addBundle, says the bundle may sit in folders, lists the four Info.plist keys, and says the MacOS executable is a 0755 shell script that prints the version. The third, on hostileKinds and hostile, says the archives sit around a "Notes.app", aim outside the extraction folder through the relative path `up`, and must all be refused by the extractor. Each of these points matters to anyone writing a new test. So I keep all of them: names as given (with "../x" as the example), no implicit parents, nested bundle paths, identifier/executable/version/name in the plist, the 0755 script, and the refusal requirement. I just compress them onto one or two lines.

I'm leaving the declarations and defaults unchanged, so behaviour and signatures stay the same. The addFillFile comment is already short, so it stays too. The same tightening goes through the installer test file, including the LockHolder, macZip, largeBundle and DataRows column notes, and through the InstallSandbox and notesApp comments, to keep the suite consistent. No test needs to change. The only check is that everything still compiles and the suite passes as before.